The recording pseudo-terminal printer used in our tests keeps only the request frames it managed to parse. Because of that, a test cannot show that nothing at all reached the printer. Stray bytes, a frame cut short, or a tail after a frame never show up as frames. We are tightening the rule so that only a file that is one whole configuration frame gets sent. The tests for that need to assert every byte the printer heard at its baud rate, framed or not, and they need to do it from the test's thread at any time.

Today the serving thread polls the pty. It drops reads when the host's baud rate differs from listeningBaudRate_, and passes everything else straight to engine_->Receive. The only record a test can inspect is ReceivedFrames, which comes from the engine. A garbage file or a truncated frame would leave the engine mid-parse with no frame recorded, so "ReceivedFrames is empty" cannot tell "sent nothing" apart from "sent bytes that never formed a frame". The new CLI test wants to compare the exact byte stream. That is empty for every refused file, and for the good file it is the identify request, then get-settings, then the file bytes.

I'll keep a raw byte log inside this class rather than in the engine. Putting it in the engine would mean touching the simulator program's engine for a need only the test has. The class already owns the read loop, so I can append the same string_view there just before handing it to Receive. Only bytes that pass the baud check go in, so the log means what the printer heard at its own rate. Bytes at a wrong rate are dropped, as they are now.

The serving thread writes the log while the test thread reads it, so I need a mutex. It has to be mutable because ReceivedBytes is const. ReceivedBytes returns a copy under the lock, so the caller never holds a reference into a buffer that is still growing. The header comment's thread rules have to list ReceivedBytes next to ReceivedFrames and AddFault as callable at any time. The test should pin down that ReceivedBytes is exactly empty for each refused case and exactly the full request-plus-file sequence for the good file.